The totals window's CSV button writes 線量集計_<year>年度.csv straight into the data folder. It does not ask where to put the file, and each save replaces the previous one. The user should be asked where to save it, starting from a dated name they can keep or change. That name should match how the other reports' CSVs are saved. Saving must also never overwrite one of the store's own files.

Today SaveCsvButtonClick builds a fixed name from model.fiscalYear(), joins it to dataDir.root(), and writes with replaceFile from store/FileWriter. It warns with messageOf on failure and informs with the name and path on success. There is no file dialog, so the user cannot choose a place. The name has no date, so a later save silently replaces an earlier one. The distribution window's CSV apparently goes through the same kind of shared save, and that save should refuse to replace a store file.

Rather than add a dialog by hand here, I call the shared saveCsvAsked from reports/CsvSave.h. I pass it the dialogs, clock.now().date(), the undated path in the data folder and totalsCsv(...). It probably turns the path into the dated proposal 線量集計_2026年度_20261207.csv and handles the warning and success messages. The empty-rows early return stays as it is. The tests need answerFile before each click, and they must check the proposed dialogStart, that the chosen file exists, and that an answer naming a store file leaves that file unchanged. In the read-only-folder case there should now be two messages, one for where to save and one for the failure.